When a download attempt fails and the driver pauses before retrying, pressing stop during that pause does nothing until the whole pause is over. A pause can last up to a minute, so the user waits that long for the stop button to work. Cancelling during the pause should end the download promptly and report it as cancelled. A cancel that arrives mid-pause must not be held up by the rest of the pause.

Right now RunAttempts calls Sleep(settings.pauseMs) in one piece after an attempt that ends in Outcome::kRetry, as long as pausesAfterLast is set or attempt is below maxAttempts. The cancel flag is only checked between attempts through IsSet, so one long sleep blocks the stop request. The fix is to pause in slices of 100 ms and check the cancel flag before each slice, so a cancel takes effect within one slice. A thread or condition-variable wait would add more machinery than this needs. When no cancel pointer is passed, or the pause is zero, I keep the single Sleep call so that uncancellable downloads behave as they do now. The last slice is whatever time remains, so the total pause length stays the same. After the loop exits early, I expect the existing cancel check in RunAttempts to produce QEL_FAILURE_CANCELLED. That probably still needs a look to confirm.

For the test, I replace the sleep function through qel::SetSleepFunction with a recorder that stores each slice and sets cancel once three slices have gone by. The channel is an OpeningFakeChannel with a serial open record. The test pins down three things: the recorded slices are exactly {100, 100, 100}, so nothing sleeps after the cancel; the failure is QEL_FAILURE_CANCELLED; and attempts is 1. Afterwards it restores the previous sleep function. I use static variables so the captureless lambda can reach them.